The game session object announces a change notification for the race-running flag, the joined-race flag, the host address and the inviter's uin and name, but nothing appears to react to these. The extra signals and guard logic make these simple pieces of state look observable when they are not. The session should keep these values as plain state, with the capacity limits on the strings unchanged.

Today setRaceRunning and setJoinedRace compare the new value with the stored one, return early if they match, and otherwise store it and emit raceRunningChanged or joinedRaceChanged. setHostAddress, setInviterUin and setInviterName first truncate the input with left() to HostAddressCapacity, InviterUinCapacity or InviterNameCapacity, skip the update when the result equals what is stored, and then emit hostAddressChanged or inviterChanged. These notifications probably have no listeners, so the signals, the equality guards and the out-of-line bodies only add noise. I'll drop the four signals from the class and make the two flag setters inline assignments in the header. The three string setters become a single assignment of the truncated value. I'm not keeping the equality checks, because without a signal they guard nothing.

The truncation must stay as it is, because it is the one real behaviour of the string setters. The other signals such as difficultyChanged, playModeChanged and rosterChanged stay as they are. I still need to search the project for any connect() calls, QML bindings or property NOTIFY declarations that name the four signals, and remove them. If something does depend on them, the build or the bindings will break. A test should check that each string setter stores at most its capacity's worth of characters and that the getters return what was set, including when the same value is set again.